ItemRecord's text fields (name, descriptions, details, keywords, notes, pictures and so on) are public data members that tests and callers read and write directly. Access to these fields should go through the record's own interface, and every test that builds or inspects records has to keep compiling and passing once it does.

In this test file, setRecords fills each record by writing r.Descriptions[K], valuesOf reads r->Descriptions[K], and one slot compares store.at(0).Descriptions[K] against "Attic". Once the text fields stop being open to the outside, all three places stop compiling. I am switching them to setDescription(K, v) and description(K). The boolean flags such as ForSale and Wanted still get written directly in other tests, so I leave them alone. The same replacement is needed across the other test helpers wherever they touch Name, Details, Keywords, Notes, Links, Pictures, RecordCode or SpareText.

Index semantics matter here. Descriptions were indexed from 1 up to DescriptionCount, and K keeps that numbering, so description(K) has to take the same 1-based index with no shift. Nothing the tests check should change. The stored and compared values, including the category text check and "Attic" for the first record, must still match exactly.